Several test files each define their own near-identical MessageSink stub that records shown message boxes as strings. The copies have already drifted apart: one drops the "owned" flag and the others keep it. I want one shared recorder that the tests reuse, so their expectations about captured boxes stay consistent.

Right now the start-up test declares a local NoBoxes class in its anonymous namespace. Its show override pushes caption + "|" + text, plus "|owned" when the owned flag is set, into a boxes vector. The end-to-end test has its own NoBoxes that ignores the flag. The MainFunction test has a Boxes class that matches the start-up version. Three copies of one idea, and they already disagree, so a test could assert on a string format that another test's stub never produces.

I'll move the recorder into a shared test header and put it in kvr::test as BoxTexts. Each test then includes it and uses it for its boxes_ member or its local messages. I'm keeping the "|owned" suffix because two of the three copies already produce it. The e2e test's expectations need a look: any captured box with owned set now gains that suffix. The fixture still reads the same boxes field name, so the assertions should compile unchanged.